The audio engine still depends on the shell: meter frames go straight onto a shell IPC channel, and the engine builds the page's JSON for them itself. The engine should only hand out meter snapshots to whatever receives them, with the channel and the JSON shape owned by the command layer. That keeps the engine free of shell and page details and lets tests and other front ends plug in their own receiver.

Right now start_meters takes a shell::IpcChannel and moves it into meter_sink_. send_meter_frame turns the reader's snapshot into JSON with meter_frame and sends it on the channel, discarding the result. That ties the engine to shell/api/channel.h and to the page's frame format. The rest of the engine is moving the same way: events go through an injected events object and engine records, and the command layer turns them into JSON. So I want an abstract sink owned through a unique_ptr. It receives the raw snapshot, and the command layer does the meter_frame conversion in its own namespace. Reshaping the frame inside the engine would keep the coupling.

One detail is teardown. Replacing or resetting the sink while holding meter_sink_mutex_ would run the old sink's destructor under the lock, and that destructor may close a channel. So I swap the old sink into a local that is destroyed after the lock_guard. In stop_meters the local must be declared before the guard. EngineHarness needs a helper that wraps a recorded channel in the command layer's sink. Tests should check that the frames recorded on that channel are the same JSON as before, and that stopping or replacing meters still works.